When a chosen MIDI input or output disappears while a request or a bank store is running, the plug-in does not notice. A request keeps searching device IDs and waiting for an answer that cannot arrive. A store keeps sending to an output that no longer exists. The status then says nothing about the port.

A vanished port should end the running job promptly, and the status should say which port went. A store should report how many sounds it sent. Sounds a request already filed should not be lost: the bank should show as unsaved.

Today a request only stops early on a cancel or on shutdown. `waitForAnswer` ends its delay loop when `shuttingDown` is set, or on a cancel outside a device enquiry, and marks the wait as timed out. `searchDeviceIds` breaks when an answer has been processed, on a cancel or on shutdown. The bank request loop in `sendAllPatchRequestSysex` checks only `cancelRequested` and `shuttingDown`. The port watch now notes a gone port on the sender through `notePortGone`, setting `inputPortGone` or `outputPortGone`, but nothing here reads those flags. So a job whose port went keeps running until it times out or finishes sending.

A request needs both ports, since it sends out and answers come back in, so I treat either flag as ending it. I want one place for that test, `requestPortGone`, and add it to each early-exit condition: the ID search, the answer wait and the per-program loop. In `waitForAnswer` a gone port should end the wait the same way a time-out does, by setting `timedOut`. That way the callers' existing time-out handling still stops the rest of the work. I still need to check that no time-out text or further ID probing shows up afterwards once a port has gone.

The ending texts are currently written by a free helper, `finishRequestTexts`, which reads the public `cancelRequested` and `timedOut`. It now has to choose between cancelled, input gone, output gone and completed. I would rather make that a member, `showRequestOutcome`, next to the flags, and use it from both part-request paths, from the device enquiry and from `endLibraryRequest`. The priority is a cancel first, then a gone port, then completed only when the request did not time out. Because the wait sets `timedOut` when a port goes, the port check has to come before the time-out check. The new texts, "MIDI IN gone! Request ended" and "MIDI OUT gone! Request ended", must fit the status display, so the text-fitting test should list them.

The flags stay set until the next request or store begins, so that a port which comes back before the job next looks still ends it. I clear them in `beginRequest` and in `sendDeviceIdEnquiry`, and the store clears them too. In `endLibraryRequest` the old code marked the bank unsaved only when the request had not timed out. A request cut short by a gone port, or by a time-out after filing some sounds, would then leave filed sounds in a bank that looks saved, where a later request, bank step or close could lose them. I reset `m_manager->soundsFiled` in `beginRequest` and mark the bank unsaved when the request completed or filed at least one sound. I still need to confirm where `soundsFiled` is incremented.

The store only needs the output. It should stop at its next sound with "MIDI OUT gone! n of m sent". The count says "sent", not "stored", because the port watch only notices at its next look and the last sounds may never have arrived. As with a cancel, once every sound is out (`stored < sounds` is false) a gone port stops nothing and the store reports completed. The text shares its format with the cancelled text and must fit at 99 of 100.

A test should pin down several cases. A request ends with the right port text and the right message count for both a gone input and a gone output, whether the synth answers or is silent. Filed sounds keep UNSAVED lit. A store shows the sent count when its output goes part-way, ignores a gone input, and reports completion when the output goes after its last sound.